The updater test fixture cannot yet test three situations. It cannot stop the updater at an exact point in its apply, so a kill between two file-system steps, followed by a second run, is never checked for lost files or leftover temporary files. Waiting for a line in the updater log is a helper private to the startup tests, and other tests need it too. There is also no way to put a symbolic-link folder into the machine state the updater walks. These interrupted and unusual runs need the same coverage as the normal path.

Today the fixture has `RunUpdater`, which copies the updater to the temp location, starts it, waits up to a limit and returns the exit code and today's log, plus a variant that captures its output. That only exercises whole runs. Killing the process from outside at a chosen moment is a race: I would never know which rename or copy it had reached. So the fixture needs a way to run a test build of the updater, Patchrun_steps.exe next to the tests, which has no pauses and ends itself with exit code 77 at a numbered file-system step, or never when the number is 0.

I plan to add `RunSteppedUpdater(stopAt, limitMs)`, shaped like `RunUpdater`. It copies that build to `UpdaterCopyPath()` so it starts from the same place as the real updater, waits, kills it on timeout, and reads `UpdaterLog()`. The step number travels in the environment variable `QO_STOP_AT_STEP`. A command-line argument is the other obvious choice, but it would change how the updater is invoked compared with the real launcher, and the environment is inherited by the child. I set the variable just before `TestProcess::Start` and clear it right after, so later plain runs and anything else the test process starts never see it. The header gets a named constant for 77 so tests do not hard-code it. If the copy fails, the function records a failure and returns an empty run rather than starting a stale binary.

`WaitForLogText` now lives in the startup test file with a hard-coded 10 ms sleep. I am moving it into the shared fixture and polling with the fixture's `kPollMs`, so the held-file and kill tests can wait for log lines too. The startup test then drops its local copy.

For symbolic links, the tests run under Wine. A link made on the Unix side shows up there as a folder with the reparse-point attribute, which is exactly what a walk that follows junctions would trip over. `UnixFolderLink` builds one. It looks up Wine's `wine_get_unix_file_name` export in kernel32 through `GetProcAddress` and converts both paths. It frees the returned buffer with `HeapFree`. It then starts `Z:\bin\ln -s` through `CreateProcessW`. I cannot wait on the handle of a Unix program started this way, so I close the handles and poll the file system instead. The poll has to use a directory listing compared case-insensitively, because once the target is gone only the enumeration still lists the link. If the export is missing, as outside Wine, or the link never appears within the limit, `Made()` stays false and the test can skip. Paths are wrapped in double quotes, which is enough for the spaces in "Program Files".

Removal happens in the destructor, again on the Unix side with `rm -f`. Windows calls see the link as a folder, and I do not want a recursive delete to reach into the target. It only acts if the link is still listed, and it waits for it to disappear. Copying is deleted because two owners would remove the link twice.

The tests should pin down three things. For each case and each step, a stepped run that stops with 77 and a following full run together leave every staged file installed with its new content, retired files gone, and no "*.tmp" file anywhere. Held files should stay staged and listed until the holder lets go. An unreadable versions file should now be kept and logged once as "kept for a later run", and it should be applied and removed on the next run.